There is no way to ask the food repository how many foods the active diet admits without running a full search and counting its rows. Callers need that count directly, for example to size lists or show totals. The search tests should also cover an unlimited search, with a negative limit, against the SQL reference.

Today FoodRepository::search walks the cached catalogue and appends rows until it reaches the wanted count, so the only way to learn how many foods the diet admits is to search with no text and no limit and take the size of the result. That builds every row just to throw them away. The catalogue already holds the admitted foods, so a small accessor that returns the catalogue's food count is enough. It returns 0 when the cartridge is not available, which matches what an empty search would give. While I am in search, I can reserve the row list up front, capped at 5000, so a huge or unlimited limit does not reserve absurd amounts.

In the data-driven test I add an "everything, no limit" row with a limit of -1. In same_rows_as_sql, only when the text is empty and neither the auto nor the pantry filter is set, I check that the smaller of admitted_count() and the limit equals the size of the reference result. A negative limit counts as INT_MAX in that check, which needs <climits>. This pins the count to the SQL truth, including the zero-limit row.